Drawing the title row also draws the totals and the legend keys as a side effect, so the title cannot be drawn or reused on its own. Title and totals/keys should be separate steps, and the rendered chart should look exactly as before.

Right now Painter::TitleRow sets the pen to INK, draws the elided title text into the left part of the row, and then calls TotalsAndKeys itself. That hides a second job inside a function whose name only promises the title. Any caller that wants just the title also gets the totals and keys, and anyone reading Paint cannot tell where the totals come from. I'll drop the call from TitleRow and have Paint call TotalsAndKeys directly, right after TitleRow(title) and before the Backdrop loop over l_.panels.

Keeping the call immediately after TitleRow preserves the draw order, and with it the overlap behaviour and painter state. TotalsAndKeys still runs after the white fill and the title and before the backdrops. I still need to check that nothing else calls TitleRow expecting the totals to appear too; any such caller would now need its own TotalsAndKeys call. A rendering comparison of Paint's output before and after should pin down that the chart is pixel-identical.